A download sends line i of the data file (line 0 is the header) to register i × 10, and the gateway takes that register modulo 65536. In a project with more than 6553 lines, the later lines land on wrapped registers. Line 6554, for example, goes to register 4, inside the header's registers. Today Check and Build pass such a project without a word. Check and Build should still pass it and still write the data file. They should also warn, both in the window and on the command line, which lines wrap, so the user knows what the download will do before starting it.

Check (findProblems) and ProjectBuilder::build handle a large project in key order. The existing largeMasterProjectInKeyOrder test takes rows up to 65535 with a full header, and nothing there looks at where each line will go on download. The register address is i × 10, taken modulo 65536. So line 6553 is the last one with a register of its own, at 65530. From line 6554 on, the lines fall back to 4, 14 and so on, onto earlier lines' registers. This is not an error in the project. The file is valid and may be intended. Rejecting it would block builds that work today, so this should be a warning, not a problem entry.

I plan to put the boundary and the message text in one place next to the data file code: a constant for the last unwrapped line and a function that returns the warning, or empty text, for a given record count. ProblemList then gets a warning string beside outcome and problems. Build passes that string to the outlets as an information message and still writes plant.dat. The command-line check, check --all, check --json (as a "warning" field) and build commands print the same text on stderr, with exit code 0. The check summary on stdout does not change. The wording should name the range, for example "lines 6554 to N", so that both front ends say the same thing.

The edge case the test must pin down is exactly at the boundary. With 6553 records Check passes, there are no problems, the warning is empty, and Build gives Written, writes plant.dat, reports no errors and no information messages. With 6554 records Check still passes with an empty problem list, but the warning names lines 6554 to 6554. Build writes the file and reports that exact warning once as information. A data-driven test over these two rows in the builder tests covers it. The command-line tests should check the stderr prefix, the JSON field and the size of the .dat file.